Tiling many windows in a small frame slices the area into cells too narrow or too short to use, clipping each browser window's toolbar, path box and list. Tiled cells should never drop below a usable minimum, even if some windows then extend past the visible edge.

Today tileRects divides `area` into lines and cells whatever its size, with leftover pixels going to the last cell of each row or column. Nothing stops a cell from shrinking below what a child window needs. I want to pass an optional minimum width and height. Before splitting, I grow the area's width to the number of columns times the minimum width, and its height to the number of rows times the minimum height. Columns and rows come from `lines` and the fullest line, depending on direction. Growing only to the right and downwards keeps the exact-cover property and keeps the existing split logic. Clamping each cell separately would make cells overlap instead. Windows past the edge stay reachable through the tabs.

A default of zero keeps existing callers unchanged, because the max with 0 is a no-op. The main window probably has to pass its child minimum when tiling, and that needs a look. The test uses an area of 500 by 300 and a minimum of 200 by 180, and pins these cases:
- Two side by side stay untouched.
- Three side by side widen the area, so the third cell sits at x=400.
- Two stacked raise the height, so the second cell sits at y=180.
- A 2×2 grid grows only in height.